The commissioning report is about to be printed as a PDF as well as HTML, and its layout does not hold up on paged output. A long table can break across pages so that a row is split in two, and later pages lose the column headers. Site and installer are free text of any length, yet they sit in a one-row grid that cramps or overflows when the text is long. The gateway's status lines each become a separate paragraph and spread out loosely. The report should read cleanly on paper: rows kept whole, headers on every page, and long site or installer text wrapping naturally.

Today the report's HTML builds every grid through `table`. It writes the header row as a plain `<tr>` of `th` cells, and `cell` emits bare `td`/`th` elements. The site, installer and date go into a one-row table with three columns. Each status line becomes its own `<p>`. In a browser that is fine, but once the same HTML is laid out onto pages for the PDF, two things go wrong. A cell that wraps can leave a row split across a page boundary, and a table running onto a second page has no header there.

I want `cell` to emit `nowrap` cells, so that each row stays one line high and a page break falls between rows, never inside one. I also want the header row wrapped in `<thead>`, which the page layout can repeat on every page the table spans. That settles the grids. It would be wrong for the site and installer, though: they are arbitrary user text, and nowrap would push the page width out. So I move them out of the table into labelled paragraphs ("Site:", "Installer:", "Date:"). Those paragraphs wrap, and they read as "Site: …" in extracted text. The values are still trimmed and HTML-escaped. The status lines go into one paragraph joined by `<br>`, which keeps them together and compact.

Nothing else in this function's structure needs to move. The sections and the meter tables still go through `table`, so they pick up the new header and nowrap behaviour. A test should render the PDF, extract its text and check for "Site: …" with a non-ASCII character, "Installer: …", a status line, and the register columns of a points row appearing intact on one line. That last check is what proves rows are not broken.